When propagate_catalogue is given many TLEs and one of them cannot be turned into a model, the ValueError it raises does not say which entry was refused. In a large catalogue that makes the bad element set hard to find. The error should name the failing source's index.

Today, for each item in sources that has line1 and line2, propagate_catalogue builds a model with sgp4_create using wgs72 and 'i'. If that returns null, the function simply returns nullptr, so whatever error sgp4_create set reaches the caller unchanged. Its message describes the element set but not its position in the list. SGP4 instances are borrowed as they are, and anything else already gets a TypeError that names sources[%zd], so only this branch lacks the index.

I only rewrite the error when it matches ValueError. Other exceptions, such as MemoryError or a TypeError from attribute access, pass through untouched. I fetch the error and normalise it so the value is a real exception instance. Then I raise a new ValueError of the form "propagate_catalogue: sources[i]: " followed by the original text through %S. The Refs release the fetched objects. Chaining with __cause__ would keep more, but a plain prefix matches the existing TypeError message and keeps the type callers already catch. A test should pass a bad TLE at some index k among good ones, and check that the error is still a ValueError that contains "sources[k]" and the original text.